The import benchmark reports only wall-clock times for importing and merging a 20,000-word book. On a loaded machine those numbers mostly reflect other processes, which makes them noisy and unreliable for judging a speedup such as cheaper XML parsing. The benchmark should also report the CPU time the process itself spends on each phase, so that comparisons hold up whatever else the machine is doing.

Right now the benchmark runs kRounds rounds. Each round removes the target, times mgr.startConvert and then mgr.startMerge with a QElapsedTimer, and collects the wall milliseconds into newMs and mergeMs. It then prints the medians under import_20000_new_ms and import_20000_merge_ms. QElapsedTimer measures elapsed real time. When the box is busy, scheduling delays inflate those figures, and the median over only five rounds can't fully filter that out. I'm about to make the word-book reader cheaper by turning off namespace processing on the XML stream, and I want a figure that shows the gain cleanly.

I'll add a small cpuMs helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. I'll sample it around each phase, right beside the existing timer calls, and collect the deltas into two new vectors. I'm keeping the wall metrics and their names as they are, so existing comparisons still work. The CPU medians get their own import_20000_new_cpu_ms and import_20000_merge_cpu_ms lines. Process CPU time covers all threads, which is what I want if the import does any work off the main thread. It also counts system time spent in file I/O, and that's fine here. clock_gettime needs ctime, and it makes the benchmark POSIX-only, which is probably acceptable for this tool. The existing check that both counts equal kItems still guards the measured rounds.